The clip renderer's per-clip blur measurements have no tests. Nothing checks which frames get measured, how gaps in the defocus and motion series are filled, or when a series is dropped. They can't be tested reliably today because the real edge-blur measurement is always used, and getting exact values would mean crafting images. The logo-enlargement notice and the rule that turns ink off for dark objects are also untested end to end. I want both pinned by tests. I also want the render benchmark to optionally keep its clip, via BENCH_KEEP=1, so it can be inspected.

Right now measure_clip calls measure_edge_blur directly for each frame it measures. It passes the float grey image, the mask, the quad centre, a radius of three times the quad's width, and a motion vector taken from differences in quad_centres. The defocus value goes into one series and motion_length (NaN when absent) into another. Everything downstream of that call decides how the clip's blur is reported. That includes skipping unmeasurable frames, filling gaps, computing median and percentiles, printing the summary lines, and keeping or dropping defocus_sigma and motion_blur_px. None of it can be exercised with chosen numbers, because the meter is real image analysis.

My fix is to make the meter a member of ClipRun: a std::function with the same signature, defaulting to measure_edge_blur. measure_clip then calls r.meter. A virtual interface or a template parameter would also work, but they add a type or spread through the code for one seam. A defaulted function member leaves every existing caller unchanged. The header needs <functional>, and it needs the toolkit header where EdgeBlur and measure_edge_blur are probably declared.

The blur test builds 100 tiny uniform frames with masks at 200. It fills clip_quads with a 40 px wide quad that moves 0.5 px per frame. It gives frame 7 a NaN corner, runs quad_centres, and hands in a scripted meter that recovers the frame index from the centre. Inside the meter I check the inputs. Frame 7 must never be measured. The grey must be CV_32F at 90/255, the mask must read 255, and the radius must be 120. Motion should be centre to centre over two frames, or over one at the clip's ends. I also assert frames 6 and 8 against the values the NaN centre of frame 7 produces, -22.5 and 24.5. This pins the existing behaviour rather than endorsing it. W and H are set large so the centres stay inside their band.

The cases cover the outcomes I care about. A single defocus value fills the whole series and prints one summary line with median, p10 and p90 all equal. Two motion values drop the motion series while keeping sigma. Three motion values keep it filled and print the motion line first. With no sigma at all there is no output, no sigma series, and the motion series is kept as measured with NaNs left in place. geometry_only makes no meter calls. In every case first_frame is 0 and last_frame is n, and the defocus and texture flags both lead to measurement.

The second test runs the CLI end to end. It uses three dark frames, a full mask, a fixed 60 by 33 quad, and a 45 by 22 logo. The logo's visible box is 40 by 21 because alpha 10 counts as invisible and 11 as visible. The expected enlargement line reads x3.14, printed once for the clip rather than per frame. With --ink, the dark material adds the ink-off line. With facing all zero there is no frame to judge, so the ink rules stay. Setting LUMIVARN_NO_LOGO_UPSCALE to "0" removes the enlargement line.

Separately, the benchmark deletes its temp directory unconditionally. I'll make that conditional on BENCH_KEEP, printing where the clip was kept so it can be opened afterwards.